Turning a large item list into JSON makes far more allocations than it needs to. The output buffer starts small and doubles as the entries are written, so a long listing climbs through a chain of ever larger blocks, each filled, copied and thrown away before the next. For lists with many entries this costs a lot of copying and memory churn. I want this to be faster for big lists. The JSON text must stay byte-for-byte the same, the buffer should end with the same capacity it reaches today, and allocation failure must still report an error.

Today nimbus_items_json escapes the parent text once into a separate tail buffer, writes the opening `{"items":[`, and then appends each entry through entry(), which grows b as it goes. Every entry's tail is the same bytes, so output size scales roughly linearly with count. The buffer probably grows by doubling from 256, and on a big list that means many realloc steps, each touching the whole prefix again.

The fix is to know, before writing any entry, a size the output is certain to reach, and grow once. An exact size would mean escaping every name, path and id twice, so I settle for a cheap lower bound: each entry's fixed field text with the shortest possible values (empty strings, `0` for size and mtime_ms, `true`, `"dir"`), plus the tail length and one comma. Counting a comma per entry over-counts by one, and that together with the closing `]}` and the NUL works out to count times the per-entry size plus 2. I need to check that this fixed text really matches what entry() writes, and that those really are the shortest values, or the bound stops being a lower bound.

I deliberately do not allocate exactly that bound. If I did, the writes past it would trigger the normal doubling from an odd size and the final capacity would differ. Instead the reserve step doubles from the current capacity, or from 256 when it is zero, until it covers the need, and reallocates once. Since the writes would pass through that capacity anyway, the end state matches and only the intermediate blocks disappear. This uses std::realloc directly, so I need cstdlib, and I must make sure nimbus_buf's own growth and the guard's release use malloc-family memory too; that still needs a look.

Edge cases: an empty list gives a bound of zero and nothing is reserved. The multiplication is checked against SIZE_MAX so a huge count yields zero rather than wrapping, and the reserve step skips when len plus room would overflow. The doubling loop gives up if the top bit is set. That check assumes a 64-bit size_t, and giving up just falls back to ordinary growth. Only a failed realloc returns -1, and the caller already turns that into an error.

A test should pin down that the JSON is identical with and without the reservation for empty, single and large lists, including names that need escaping and a parent that needs escaping. It should check that the final capacity equals what plain incremental growth would produce, and that a failed allocation during the reservation makes nimbus_items_json return -1.